The main form still reaches into the positioning page's widgets whenever it shows a loaded positioning measurement. It checks, enables or disables the delete-cycle button, sets and shows the backlash label, hides the chart legend and the results panel, switches the chart axes to automatic, and flips the button pages. That scatters knowledge of the page's insides across the form and repeats null checks. I want the form to tell the positioning page what happened, and the page to decide how its own widgets show it. On-screen behaviour must stay exactly as it is now.

When a positioning file loads, ShowLoadedMeasurement currently does this itself. On reset it disables the delete-cycle button if one exists. On success it computes evaluation::BacklashCaption for cycle 1 and puts the text on the backlash label, showing the label only when there is a caption and ShowBacklash is set. It then hides the chart legend, hides the results panel through a local showIf helper, calls SetChartAxesAutomatic, enables the delete-cycle button and moves ButtonPages to index 1. The widget steps go through Positioning() accessors, and most of them guard against null. The same backlash-label logic appears again in the import path, and other form code also pokes ButtonPages indices and the resolution button directly. The cause is simply that the form, not the page, owns these details.

I am moving these operations behind PositioningView, which the form already uses for EnterStartPoint. It gets three calls. SetDeleteCycleEnabled handles the reset case. ShowCycleBacklash takes the optional caption and the ShowBacklash flag. ShowLoadedRun covers the legend, the results panel, automatic axes, enabling delete and switching to page 1. With that, showIf has no callers left and goes away.

Two things need care. The backlash semantics must be kept exactly: the text falls back to an empty string, and the label is visible only when the caption exists and the flag is on. ShowLoadedRun has to keep the null guards the form had, and I still need to check that SetChartAxesAutomatic does nothing beyond the positioning chart before moving its work into the page. The import path and the other direct uses should use the same view calls, so the duplication really disappears. A test should load a positioning run with and without a backlash caption and with ShowBacklash on and off. It should then check the label's text and visibility, that the legend and results panel are hidden, that delete-cycle is enabled, and that the button page index is 1. On reset, delete-cycle should be disabled.